The unified engines, streaming and offline, always build their vocabulary boosting from a concrete CTC-backed session. That makes it impossible to see, in isolation, what the engines hand to boosting and what they do with the answers. Tests have to go through the CTC doubles and their letter-by-letter hearing, and nothing else can take their place. We want a way to give an engine a different boosting session for the vocabularies it configures from then on. The current CTC behaviour should stay the default, so that tests and other callers can script the rescoring and watch what the engines ask of it.

Today `makeBoostingSession` in `UnifiedEngine` builds a `VocabularyBoostingSession` directly with `std::make_shared`. It uses the vocabulary, the CTC models, and either the caller's config or `VocabularyBoostingSession::itnDefaultConfig()`. It logs the term count and returns a `shared_ptr<const VocabularyBoostingSession>`, and the header only forward-declares that concrete class. Because the engine depends on the concrete session, a test cannot answer a rescore with a scripted output. The fix has two parts. First, an abstract interface, `VocabularyBoosting`, which the session now derives from, with `rescore` marked override. Second, a factory stored in the engine.

I'll use a `std::function` factory that takes (vocabulary, ctcModels, config) rather than a subclass hook or a template parameter. It keeps the engine type unchanged for both the streaming and offline managers, and a test can install a lambda. The constructor defaults it to a small free function that builds the CTC session. `setBoostingFactory` resets to that default when given an empty function, so the engine never ends up with a null callable. The factory is guarded by `lock_` like `mlConfiguration_`. `makeBoostingSession` copies the factory under the lock and calls the copy outside it, because building a real session is slow and may throw. Its errors should still propagate. The config resolution (default ITN config when none is given) stays in the engine, so the factory always receives a concrete config. A factory set after a vocabulary is configured only affects later vocabularies.

Whatever stores the session probably needs to hold `shared_ptr<const VocabularyBoosting>` too, and the callers of that member are worth a look. Tests should cover several things. A scripted session should be what both engines consult. The factory should see the term count and the config actually used, including the default. The engines' handling of a `nullopt` answer versus a rewritten text should be pinned down, along with the timings and audio they pass.